The dependency probes (npm and the engine's browser check, each starting Node.js) take seconds. Today they only begin once GTK is up and a command line has been handled. They should begin as the process starts, so that more of their time overlaps with startup. Their result should also be remembered for later, not only handed to the page's first request.

Right now start_check_deps wraps check_deps in a promise and runs it on a detached thread. It returns a shared_future as PendingDeps. The desktop shell calls start_early_deps from on_command_line, just before create_window, so the probes start late. The launch moves to the very top of main, and the future is passed through the DesktopShell constructor into early_deps_. run_setup then hands early_deps_ to setup_app. start_early_deps now calls start_check_and_remember_deps(data_dir) from the deps cache, which probably both probes and stores the status. That leaves no callers for start_check_deps here, so I drop it and the thread include, and the header comment points to the new entry point instead.

One edge case: early_deps_ is moved out in run_setup, so it must only be used once. on_command_line returns early if window_ is already set, which seems to guard that, but it still needs a check. The probe also now starts before gtk_init_check and so can still be running if the process exits on a fatal error. The thread has to stay detached so that exit does not wait on it. A test should pin down that the remembered status matches what check_deps returns, and that the first request still waits for the pending probe.